The Qt window reads the question's addends and the expected answer out of its own boxes, and the spoken messages depend on that. A new Win32 window needs the same readings. Both windows should share one way of reading the boxes, so their announcements always agree.

Today Form1 in the Qt front end has two private helpers. AddendsInBoxes turns the text of Text1 through Text4 into whole numbers with form::WholeNumberIn. ExpectedInBoxes collects the raw text of Text5, Text6 and Text7. Both read the boxes only through GetBoxText, which is part of drill::DrillView, so nothing ties them to Qt. The Win32 Form1 also implements DrillView. I don't want to copy the helpers there and risk the two drifting apart. I will move them into the spoken-form module as free functions that take a const drill::DrillView&. The header then has to include drill/drill.h for DrillView and AnswerTexts.

The Qt form's question announcement, verdict message and dialog description will call the shared functions with *this. Its private declarations go away. Behaviour must not change. WholeNumberIn still clamps each addend, and the expected texts stay unparsed. A test can use a fake DrillView with set box texts. It should check that the addends come out in box order, that out-of-range text is clamped, and that the expected texts come back unchanged.